The sample ring between the recorder and the session makes a system call on nearly every block. Each write signals the reader's event, each read signals the writer's event, and each pass through either loop resets an event, whether or not the other side is asleep. The recorder writes a block every few milliseconds and the session reads only what is there, so in the usual case these calls do nothing useful and just add load on a real-time path. The ring should signal a side only when that side is actually about to wait, and no wake-up may ever be lost.

Today `LRingSink::Write` calls `spaceFreed_.Reset()` at the top of every loop pass and `dataWritten_.Set()` after every chunk it copies in. `LRingSource::Read` does the same in mirror image: it resets `dataWritten_` on each pass and sets `spaceFreed_` after each chunk. `Seek` sets `spaceFreed_` unconditionally. `WaitForData` resets, rechecks and waits. Both events are manual-reset `LEvent`s, so each of these is probably a kernel call. In steady state neither side ever blocks, yet every block costs at least two calls on each side.

I want a mover to signal only when the other side has said it is going to sleep. That means two atomic flags, `readerWaiting_` and `writerWaiting_`. The waiter stores its flag, issues a seq_cst fence, resets its event, and then checks its readiness condition once more. It waits only if that check fails, rechecks afterward, and clears the flag. A mover publishes its index as it does now, issues a seq_cst fence, loads the other side's flag, and calls `Set` only if the flag is up. Call these `WakeReader` and `WakeWriter`. The fences are essential. This is a store-then-load handshake on both sides, and release/acquire alone does not stop each side's load from passing its own store. With the two fences, either the waiter's recheck sees the new index or the mover sees the flag. The order inside the waiter also matters. The reset has to come after the announcement and before the recheck. If it came after the recheck, a `Set` that lands between the two would be wiped out and the wake-up lost.

I could instead put a condition variable on `lock_`. But the reader does not take that lock on its fast path, and making it do so would add a mutex to every read, which is worse than what we have. Keeping the unconditional `Set` and dropping only the resets would still leave a call per block. The flag scheme keeps the fast path to a fence and a relaxed load. I will put the waiter side in one small template helper, `WaitAnnounced`, so the three wait sites cannot drift apart.

The readiness conditions have to cover the same ways out that the loops already have. The writer's is `Free() > 0` or the reader has detached. The reader's is `Available() > 0` or the writer has detached. `WaitForData` keeps its frame-sized test, `Available() >= bytesPerFrame_`, and returns whatever the helper reports. A flag left up a little too long only causes one extra `Set`, which is harmless. A flag cleared after the wait needs no wake-up at all. Spurious wake-ups just send the loops around again. Still to check is whether attaching or detaching signals the events directly or only flips the attach flags. If it only flips the flags, a sleeper learns of a detach when its timeout (`kWriterWaitMs` or `kReaderWaitMs`) runs out, which is no worse than now, but it is worth knowing.

The header needs the two flags and the two wake methods as private members. The sink and source already reach into the ring's privates, so access is probably already granted. The class comment should say that events are signalled only on an announced wait, and why that matters here.

A test should run a writer and a reader on separate threads with small, odd-sized blocks and check that every byte arrives in order. It should also check that no wait sits for its full timeout when the other side has moved: a reader blocked on an empty ring has to wake promptly when a block is written, and a writer blocked on a full ring has to wake promptly when space is freed. `WaitForData` should return true quickly when data comes from another thread, and false when the timeout expires on an empty ring.